The struct returned by find_longest_match and get_matching_blocks on SequenceMatcher is named `Match`. That name is too generic for a public type in namespace `support`. It says little about what the value is, and it can easily collide with or be confused for other "match" concepts. The host library calls these values matching blocks, and the surrounding comments already describe them that way. Users should be able to name the type by what it represents: a matching block with fields a, b and size. Its behaviour stays the same, including equality comparison and the trailing sentinel.

Today the header defines `struct Match` with fields a, b and size and a defaulted `operator==`. It is the return type of `IdMatcher::find_longest_match`, the element type of `get_matching_blocks()` and of the cached `matching_blocks_`, and the type forwarded through `SequenceMatcher`'s wrappers. The comment above the struct already calls it "A matching block", and the `SequenceMatcher` docs speak of "matching blocks" ending with the sentinel {len(a), len(b), 0}. So the type name is the only place where the vocabulary drifts. I want to rename it to `MatchingBlock` so the public name matches what it is and what the host calls it.

This is a pure rename. The fields, their defaults and the defaulted equality stay as they are, and no behaviour changes. I am choosing a straight rename over keeping `Match` as an alias. An alias would leave the vague name in the public surface, and all the users I know of are in this project. Even so, I should search the rest of the project for other uses of `Match` in `support` before dropping it.

Besides the header, every use has to follow. In the implementation file that covers the definitions of `find_longest_match` and `get_matching_blocks`, the local `best`, the queue loop variable, the sort comparator lambda, the merge loop with `cur`, the sentinel push, and the loop in `get_opcodes`. The test that pins tie-breaking compares against brace-initialised values and a vector of them, so it needs the new name too. That test already covers the important points: the earliest block wins on ties ({1, 0, 2} for "xab_ab" vs "ab"), and the sentinel {6, 2, 0} ends the list. Once it compiles and passes under the new name, nothing is left to verify beyond a build.